When the cut's start and end points change, several things have to update together: both time editors, the hidden start/end texts, and the shaded range on the slider. Each window does this by hand, which invites drift. All displays should always agree.

Today `OnWaveformRange` updates everything itself. It sets the start and end editors, but only when `m_startTimeMade` and `m_endTimeMade` are set. It writes `IDC_START_TEXT` and `IDC_END_TEXT` with `FormatTimeMs`. When `LengthMs()` is positive, it scales both points to thousandths of the length (`kSliderMax`), sets the slider's selection start and end, and switches it to selection mode 2. Any other place that moves the points probably repeats this sequence, so one of those updates is easy to miss.

I'll add one helper, `ShowPoints`, next to `SetEditorMs`. It takes a small `PointControls` bundle naming the window, both editors, the two text ids, the slider and its maximum. That avoids tying the helper to the dialog class, so other windows can reuse it. The positive-length guard stays: with zero or unknown length, the editors and texts still update but the slider is left alone. The helper sets the editors without the `...Made` checks, so I still need to confirm the editors always exist before a range arrives. `ShowClipLength` stays with the caller. A test should check that the editor values, text and slider selection match for a given length, and that a zero length leaves the slider unchanged.